The commanders code keeps its own private user record, with its own kinds (bot, social, empty) and an `id` field. This is a second copy of what the friends and social layer already models for a social user. Friend lists, invites and commander hiring all pass users across that boundary, so the two copies must be translated back and forth and can drift apart. The commanders storage, the invite view and the commander class should use the shared social user type directly, including its kinds and `uid` field. Behaviour and the saved data must stay the same.

Today `cCommandersStorage` works in terms of `sCommanderUser`. That struct is declared next to `cCommander`. It has kinds `kBot` = 0, `kSocial` = 2 and `kEmpty` = 3, and it carries the identifier in `id`. Several places use it. `read` builds bot users from the bots XML. `findCommander` matches on kind plus `id`. `getCommanderUser` returns the matching network commander's user, or a fresh record of kind social with the id. `countBots` filters on `kBot`. `getNextBot` returns a default-constructed record, which is kind empty, once every bot is hired. The invite view gets its friends from an operation whose users are also `sCommanderUser`, and it compares against statuses nested in `iCommandersSocial`.

The need comes from the friends layer, which already has a social user type. Keeping a parallel struct means every handoff between friends and commanders needs a conversion. I will delete `sCommanderUser` and include the shared header in the commander header. Then everything uses `sSocialUser`. Its kinds map as follows: `kSocialUserBot` replaces `kBot`, `kSocialUserNetwork` replaces `kSocial`, and `kSocialUserUnknown` replaces `kEmpty`. The `uid` field replaces `id`. I could keep `sCommanderUser` as an alias, but that leaves two names for one thing. The field and enum names differ anyway, so an alias would not save edits.

The one subtle point is defaults. `getNextBot` returns `sSocialUser()` when no bots are left, and callers check the kind, as `hireBot` does. So a default `sSocialUser` must have the unknown kind, and I should confirm that in the shared type. The header comments still speak of kind 2 and kind 3. Those numbers only stay correct if the shared enum keeps the same values, which still needs a look. The same goes for persistence. The commander's text form probably writes the kind as a number, so the numeric values matter for saved profiles. Equality on the whole user is used in tests, so `sSocialUser` needs `operator==`.

Other changes follow from this. The `cCommander` constructor, the header's storage API and `m_botUsers` all take the new type. The invite view uses `getFriends()` and the shared operation statuses. The tests need the same renames. They should still check three things: bots read with the right `uid`, name and bot kind; an exhausted or empty storage yields the unknown kind; and an unknown id from `getCommanderUser` comes back with the network kind and an empty name. A save/load round trip should also reproduce an equal user.